Two small spots in the report sinks and the report time stamp repeat themselves, and that makes them easy to get out of step. The text sink's ending of a report encodes the last line to CP1252 and notes it as unstorable with its own copy of the per-line logic. The helper that derives the title line's time format runs its own check for seconds, a check the formatter that consumes its result probably already makes. Each rule should live in one place, and the encoded bytes, the unstorable-line report and the title line's date and time should come out as before.

Today `Cp1252MemorySink::putLine` does two things with a line. If `textfile::fitsCp1252` rejects the line, it appends the line and a newline to `unstorable_`. It then appends `toCp1252(utf8)` and "\r\n" to `bytes_`. `close()` repeats both steps for `currentLine()`, differing only in that it adds no ending, and then calls `clearLine()`. If someone later changes one path, for example how unstorable lines are recorded, the other path silently drifts. I want a private `add(utf8, ending)` that does both steps once. `putLine` passes "\r\n" and `close` passes an empty ending. The header gets the declaration next to `bytes_` and `unstorable_`. `unstorableLines()` keeps working on `currentLine()` before close, exactly as now. `putPageEnd` still throws `std::logic_error`.

On the time side, `timeFormatWithSeconds` strips the zone letters from the locale's long time format. It also tracks whether an unquoted 's' appears, and if none does it returns "HH:mm:ss" in place of the stripped form. `reportDateTime` then hands the result to `plainForm` with the `Hour | Minute | Second` mask. If `plainForm` gives nothing, it falls back to `when.time().toString("HH:mm:ss")`. So the seconds rule exists twice. `plainForm` is asked for seconds through the mask, and from how it is used it probably refuses a form that lacks them. The helper should do only what its new name says: return the long form without the zone. `plainForm`'s refusal then sends the no-seconds case to the existing fallback. I'll rename the helper to `longTimeFormatWithoutZone` and note that reliance in its comment. The alternative is to keep the early return and drop the fallback. That would leave the zone-stripping helper knowing about the seconds rule, and the fallback is still needed for other refusals anyway.

One edge to confirm is whether the output stays identical for a locale whose long form has no seconds. Before, "HH:mm:ss" went through `plainForm` with that locale. Now `QTime::toString` formats it, which does not depend on the locale. For ordinary ASCII digits the text matches. I still need to look at whether `plainForm` would have produced something different, for instance native digits, and whether it truly rejects a seconds-less format rather than accepting it. The quoted-literal handling and the removal of "()", "[]" and surrounding blanks and commas stay as they are.

Tests should pin down three things. The first is the CP1252 bytes of a multi-line report, with "\r\n" between lines and no ending after the last. The second is that an unstorable final line appears once in `unstorableLines()` both before and after close. The third, using `setReportClock`, is the title line for a locale whose long time form lacks seconds, expecting the HH:mm:ss text. A zone-bearing locale should also still print with its zone removed.